The simulator's fake sysfs tree always puts the emulated logger at USB location "1-1". It gives no bus or device number and no serial. The host side now reports each logger port's USB location, serial and a per-plug device identity, and uses these to tell re-plugged or swapped loggers apart under --watch. The simulator should let a test choose the location and serial, and should expose bus and device numbers that change at each start, as a re-plug would.

Today SysfsTree::Create builds root/devices/qmd318-sim-<tty>/1-1 with an interface folder "1-1:1.0". It writes only idVendor 1209 and idProduct 0318 there and links class/tty/<tty>/device to the interface. A host reading location, serial or busnum/devnum from this tree finds a fixed location and nothing else. So it cannot tell two simulators apart by place, and it cannot see that a restarted simulator is a freshly plugged device.

I'm adding a small UsbPlace value, holding a location that defaults to "1-1" and a serial that is empty when there is none, and passing it to Create. I prefer that to growing the parameter list, since the caller fills it from its own options. The interface folder name comes from the location. busnum is fixed at 1. devnum comes from the process id, kept within 1 to 127, so a restart usually gets a new number. The serial file is written only when a serial is given. The OpenLine caller has to pass the options through. Tests should check the paths for a nested location, that the serial file is absent when no serial is given, and the devnum range.